The Linux port can only draw through X11. Window classes, window records, the message queue, quit state, mouse capture and palettes all live inside the X11 layer's own state. A Wayland backend is coming, and it needs exactly the same Win32-style window and message behaviour. Copying all of that would let the two backends drift apart. The X11 layer should keep only what is truly X-specific: the X window, picture, colormap and mapped/iconic state. Everything the program sees through the Win32 surface should behave identically whichever backend is in use.

Today `X11Layer` owns far more than the X connection. It holds the `WindowClassRecord` list and the `WindowRecord` table, kept allocated after destruction so a procedure running during teardown never touches freed memory. It also holds the `MSG` deque, `quitPosted`/`quitCode`, `capture` and the palette entry tables. `WindowRecord` mixes Win32 facts (procedure, class name, title, icon, cursor, geometry, `reportedWidth`, pixel format, selected palette, `alive`, `destroying`, `visible`, `invalid`) with X facts (`xwindow`, picture offsets, colormap, `mapped`, `iconic`). The event code builds `MSG` structs and pushes them straight onto `x11.queue`. `SetPixelFormat` and `ChoosePixelFormat` are written against the DC directly.

None of the Win32 half depends on X. A Wayland backend would need the same class registry, the same queue filtering by window and message range, and the same set-once pixel format rule. So I am splitting the record: the shared `WindowRecord` moves to a common Linux backend header, and it carries a native part. The X side becomes `X11Window`, deriving from `NativeWindow`, and holds only the X window, picture, colormap ownership and the last reported mapped/iconic state. The accessor `x11Of` reaches it from a record. It hands back an empty one when no X window exists yet, because a record exists from window creation but its X window only appears once a visual is known. A const overload keeps read-only callers honest.

I considered just templating or duplicating the X11 layer for Wayland, but the record-lifetime rule and the message semantics are subtle enough that one copy is the only sane choice. The Win32 entry points become thin shared code that calls backend hooks. The pixel-format functions turn into `x11ChoosePixelFormat`, `x11PixelFormatCount`, `x11DescribePixelFormat` and `x11CreateWindowForFormat`, and the "same format again succeeds, another fails" check moves up to the shared side. Palettes no longer need an X table at all, so `kPaletteBase` and `paletteOf` go. `x11OpenDisplay` probably becomes reachable through the backend table rather than this header, and that still needs checking.

The event translation switches from building `MSG` by hand to `corePost`, passing time, root point and private data unchanged. Mouse coordinates still subtract `pictureX`/`pictureY`, now read through `x11Of`. `setShown` and `windowDestroyedOutside` go through the accessor the same way. `invalid` and `destroying` stay on the shared record. Every other X11 file that touched `record.xwindow` and similar fields needs the same treatment.

Tests should pin down several things:
- `x11Of` on a freshly created record yields `xwindow == None`.
- Button and motion messages arrive with the same `time`, `pt` and picture-relative `lParam` as before.
- Returning from hidden or iconic still marks the window for a paint.
- Setting a second, different pixel format still fails while repeating the same one succeeds.
- Destroying a window from inside its own procedure still leaves its record readable.